In right-to-left languages, the image selection dialog mirrors the three pane captions but not the preview picture underneath. The "Thermal" caption ends up over the photograph, and the other captions are also misplaced. The captions and the preview should read left to right together in every language, with each caption sitting exactly over its own pane.

Right now ImageSelectDlg::buildControls puts the three m_paneLabels into row 0 of one QGridLayout, named panes. m_preview sits in row 1 and spans three columns, and the path row is in row 2. In a right-to-left layout the grid reverses its columns, so caption 0 moves to the right. The preview paints its panes in fixed left-to-right order, which is probably why the captions and the pictures disagree. The other option is to reverse the caption order by hand when the direction is RTL. But that splits one piece of logic across two places, and it still does nothing about grid spacing pushing the captions out of line.

I will wrap the captions and the preview in their own widget, named "previewStrip", set to Qt::LeftToRight. Its grid gets zero margins and zero horizontal spacing so each fixed-width caption lines up with its pane. The outer panes grid then holds only the strip in row 0 and the path row in row 1. The path row stays outside the strip, so it still follows the application's direction. The details page needs the same fix, and the dialog needs a paneLabel accessor for tests. A test should switch to RTL and check that paneLabel(0) sits at the left edge of the preview, and that each caption's x position matches i times kPaneWidth.